Reading a frame a little ahead of the current one should not cost a seek. Today, when a key frame sits between the current frame and the one asked for, the reader seeks even if the target is only a step or two ahead. With open groups of pictures, where frames can be shown before their key frame, this is wasteful. Short forward reads should decode on, and the seek tests should still cover both paths.

Today ReadFrame decodes on only when the target is ahead and KeyFrameAtOrBefore(index) is at or before currentIndex_. Otherwise it calls SeekTo. So a read just past a key frame always seeks, even when the key frame is only a frame or two away. In an open GOP, frames 10 and 11 are shown before key frame 12. The key frame just ahead can then be reached by decoding on through frames that need the previous group, and that is cheaper than a seek. I'll add a small window of 16 frames, kDecodeOnFrames. Any target ahead by no more than that decodes on, and beyond it the existing key-frame test still decides. A tighter rule could work out exactly which frames need the earlier group, but that would tie the reader to codec reordering details. The fixed bound is simpler and costs at most 16 extra decodes.

This reorders which reads in SeeksGiveTheFrameAskedFor take which path. With 10 placed after 16, that read goes backward, and the test comment should record that reads a step or two ahead decode on while the others seek. The test must still confirm each frame matches the decoder's frame, including 11 and 12 read after 23 and 11. DecodeUntil still has to land exactly on the target across that key-frame boundary.